Our test helpers for right-clicking a cell in an item view come in two copies. One lists the items of the context menu that comes up, and the other picks a named item from it. Each repeats the same steps: time the press, wait for the menu, handle both a menu run by exec() and one left open as a popup, and close it afterwards. The two copies have already drifted in small ways. I want that sequence to live in one place, so both helpers behave the same and new tests can do other things inside the menu without copying it again.

Today ClicarComBotaoDireito and EscolherNoMenuDoBotaoDireito each build the same machinery. Each has a lambda that waits up to 3000 ms, via QTest::qWaitFor, for a QMenu to become QApplication::activePopupWidget() or for a done flag. Each has a single-shot zero-delay QTimer connected to that lambda, so a menu shown with exec() is handled from inside its own event loop. Each scrolls to the cell, maps the cell's visual centre into window coordinates, presses the right button, calls the lambda directly in case the press only left a popup open, and then releases. Only the middle part differs: one collects the text of the non-separator actions, the other clicks the action whose text matches.

The copies have drifted. In ClicarComBotaoDireito the flag is set only after reading the actions, and the menu is closed without checking whether it is visible. In EscolherNoMenuDoBotaoDireito the flag is set before acting, an extra early check skips the wait when the work is already done, and close() is called only if the menu is still visible. That last check matters because clicking an action normally closes the menu already. Keeping two versions means every fix has to be made twice, and the next helper would copy one of them, bugs included.

I plan to pull the press sequence into one inline function. It takes the view, the cell and a std::function<void(QMenu*)> that acts on the menu once it is up, which means including <functional>. The two existing helpers then become thin wrappers that pass a lambda: one appends action texts to a QStringList, the other does the mouseClick on the matching action's geometry and records whether it found one. I could instead make the listing helper the base and have the chooser look up the item afterwards. That would not work, because the choice has to happen while the menu is still open, inside exec(). A callback is the only form that covers both helpers and any future one.

The shared lambda takes the safer behaviour of the chooser. It sets the done flag before calling the callback, so if the callback spins the event loop, for example when a clicked action opens something, the pending timer or the direct call after the press returns at once instead of acting a second time. After the callback it closes the menu only if it is still visible. The wait predicate already returns early once the flag is set, so the chooser's separate leading check is redundant and can go.

Edge cases stay the same as before. If no menu appears within the timeout, the callback is never called, so the listing helper returns an empty list and the chooser returns false. With an exec() menu the timer does the work and the direct call finds the flag set. With a popup the timer may not fire until after the direct call has handled it, and it then does nothing. The doc comment above the chooser still describes its results correctly. The callback's contract, that it acts in the menu and must close it, goes on the new function.

Existing tests that call both helpers should pass unchanged. That is the main check: a menu's items are still listed, a named item is still triggered, and a missing item still gives false. A useful extra test would run both helpers on the same view with both an exec()-style menu and a popup-style menu, and check that the chosen action fires exactly once.